The fault-injection tests exercise whole-document loading under allocation failure, but nothing checks the streaming loader the same way. When an allocation fails partway through a streamed load, a callback might receive a child element missing part of its text or attributes, or the stream might report success while events are missing, and no test would notice. I want the streaming load covered at every failing allocation. Whatever is handed over before a failure should be a clean prefix of a normal run. A full success should deliver every event, and nothing should leak.

The fixture already has arm, disarm, malloc_calls, now() and expect_balanced. The whole-tree load test uses them to fail each allocation in turn, once with a single failure and once with every later call failing too ("onward"). It checks that the result is all or nothing and that counters balance. The streaming entry point, document_stream_file with its open_top, child and close_top callbacks, gets no such coverage. A bug would show up as a child being passed to the callback before its text or attributes are fully built. Checking only the return value would not catch that.

I plan to record the stream as a list of strings. Each open is recorded by the top element's name. Each child and each close is recorded as the element fully serialised via document_serialise_element into an open_memstream buffer, so a truncated child gives a different string. A clean run with arm(0, false) gives the reference list and the call count. The reference should be exactly one top and four events: open, the two children of small_document, close.

Then, for each n from 1 to calls + 1 and for both onward modes, I arm at n and collect the events. The recorded list must be no longer than the reference and equal to it event by event. If tops comes back 1, the list must be complete. The return must be 0 or 1, and expect_balanced must hold. I count the runs where tops is not 1 and require that count to be nonzero, so the test cannot pass just because injection never fired. Going to calls + 1 also covers the case where the armed failure is never reached.

The serialisation in the callbacks allocates through the same malloc that is being counted and failed. That probably shifts which call n actually hits the loader. Under onward mode it could also make the serialiser's own output fail. That is acceptable only if open_memstream behaves sensibly when allocation fails. This needs a look: such a failure would show up as a mismatched event, not as a loader bug. Serialising outside the injection window would mean copying the tree, which is more work than it is worth here. I also need to include <vector>.